Reading a phrases file that is cut short, for example by an interrupted save or a partial copy, should never produce garbage or crash. It should recover whatever complete text is present. Saving phrases back over such a file must produce a file that reloads with exactly the saved phrases, because users' truco call phrases must not be lost or corrupted.

DecodePhrasesFile takes the raw CP1252 bytes of the ini-style file and fills a Phrases array from the [FRASES] section. EncodePhrasesFile takes existing bytes plus a Phrases array and writes them back. The existing tests probably cover well-formed files only. A file cut mid-section, mid-key or mid-value, or even inside the CRLF, is the case I need to be sure about. A truncated value must never come back as something other than a prefix of the real phrase, and stray partial lines such as a lone "[FRA" or "SEIS=SEIS LAD" must not confuse re-encoding.

I want a property test rather than a few hand-picked cut points. I build a realistic file with a preceding section, all five phrase keys and a non-ASCII "Ã" to exercise CP1252. Then I try every prefix length from 0 to the full size. For each prefix I check two things. Each decoded phrase must be a prefix of the full decode, via startsWith, which also accepts empty. Encoding the full phrase set over the truncated bytes must then decode back to exactly that set. If the decoder or encoder mishandles any boundary, I fix it there.